Pasting a worksheet whose name is already close to the 127-character limit can leave two siblings in one folder with the same name (letter case aside), because there is no room to append a copy counter. Formulas then cannot tell the two paths apart. Such a paste should instead be refused with a duplicate-path error, leaving the workbook unchanged.

Right now PasteUnguarded inserts the chain and calls MakeSiblingNameUnique, which returns nothing. Inside it, when NextCopyName cannot fit the counter within the limit, the loop sets stuck and simply returns. The item keeps a name a sibling already has, and the paste reports success. I'll have MakeSiblingNameUnique return bool: false on the stuck path, true once no sibling clashes. Its header comment needs to say that false means the counter would push the name past 127 characters.

When PasteUnguarded gets false, it has to undo the insertion rather than just flag it. The name stands only after the item is linked among its siblings, so I can't check it beforehand without repeating the sibling scan. I'll detach the chain with DetachTreeItem, hand it back to `chain` so it gets freed, and return null with kErrorDuplicatePath. The CopyWorksheetUnique doc needs error 116 added as well. The tests should pin down several things. A 125-character name beside a twin is refused and the book state stays unchanged. A twin in another folder that differs only in case is also refused. A 124-character name pastes as the name plus "(1)".